Searching a certificate store, for example finding a certificate by issuer and serial, is slow. Every stored certificate is fully parsed just to read a few descriptive fields, and that parse decodes each public key. Searches should produce the same descriptions at a fraction of the cost.

Right now findCertByIssuerSerial turns each stored DER blob into an X509 with certificateFromDer and hands it to describeCert. describeCert only reads the serial, the subject, the issuer, the two validity times, the subject's first OU, O and C, and the subject alternative name e-mail. Decoding the whole certificate also decodes the public key, and that is probably most of the cost of a search. I want an entry point that takes the DER bytes and reads only those fields. It returns 1 and leaves the map untouched when the bytes are not a certificate, so the search loop can skip such entries the way it skipped a failed parse.

To keep one description path, describeCert and the DER version should share a helper that works on the raw field pointers. That helper needs serialText to accept an ASN1_INTEGER directly. It also needs simpleDisplayName to take a subject name plus a lazy callback for the alt-name e-mail, so the extensions are only looked at when the subject has no CN, OU, O or E entry. Most certificates in a store share an issuer, so I can cache the issuer's element values keyed on the issuer text. The cache is thread_local, and probably only the UI thread uses it anyway. The test should build certificates and require that the DER description equals the whole-certificate description. The set should include one named only through a subject alternative name, a chain end entity, and a certificate with quoted values and a high-bit serial. Truncated DER and junk bytes must give 1 and leave the map unchanged.